The benchmarks for the result pane do not measure everything we need. The row-by-row insertion benchmark brackets its work with pause/resume timing, which is coarse and noisy for a single iteration. Nothing measures the cost of rebuilding each presentation, table and cards, after a sort. I want an accurate timing of the insertion loop alone, plus separate measurements of a full rebuild of each presentation over the filled pane. That way regressions in sort-driven refreshes become visible.

BM_InsertRowsShown runs once per benchmark. It builds a Pane with timing paused, resumes, inserts kHits rows through pane.list->InsertRow, then pauses again. That pause/resume bracketing adds its own overhead and is imprecise for a one-iteration millisecond measurement. The file already has a Seconds helper that times a callable. So I construct the Pane untimed, time only the insertion loop with Seconds, and report the result with SetIterationTime. The registration then needs UseManualTime, or the reported time is ignored. Iterations(1) and the millisecond unit stay, and so does SetItemsProcessed using iterations() * kHits.

A sort triggers a rebuild of whichever presentation is active. I add one benchmark per presentation, each calling Refresh on pane.wnd->Tabular() and on pane.wnd->Stacked() against the shared Filled() pane. Keeping them separate shows which view dominates. I put them in their own anonymous-namespace block after the sort benchmarks. Refresh presumably rebuilds from the existing data without changing it, so repeated iterations against the same filled pane stay comparable, but I should check that. The list control is gaining SetRowCount alongside this, probably so the rebuild can size rows in one step. It clamps topRow_ into range and lays out. What needs pinning down is that each Refresh leaves the row count and top row valid, so later iterations and other benchmarks that share Filled() are not skewed.